When a slave dies on an error mid-job, the master's warning says "its job in progress is lost". That is no longer true: the job is not dropped, and its ions are handed back out to the surviving slaves. The warning should say so, so that users do not think results are missing when the output is in fact complete.

SlaveEnded prints a warning naming the slave's tid and pointing at TaskLog(), then calls DropSlave. The tail of that message still claims the job in progress is lost. The tests now expect every job number from one to 200 to come out even after a slave is killed. They also expect exactly the implants of the killed slave's job to reach the output. So the job's ions are evidently redistributed, and the old wording misleads. I am replacing only the closing clause with "the ions of its job in progress go to the other slaves". The tid and log path part of the message stays unchanged.

The tests must follow the new text. The dying-slave test already matches on the full tail, so it simply takes the new wording. The SIGKILL test matched only a prefix. I am tightening it to require the log path and the new tail, so a regression in either one is caught. I should probably also grep for other places that quote the old phrase, such as docs or other tests.